The document class's header carries a large amount of parser machinery in its declaration. It declares the element loops and their templated variant, the lean loop's result type, and the helpers for open slots, unended elements, error notes and level fixing. It also has a ParsePlace struct made public only for the parser, forward declarations of parser types, and a flag that is set only while byte-by-byte parsing runs. Every change to the parser's internals touches this header. The wanted result is a class declaration that shows only the parse entry and no parser state, with both parse modes behaving exactly as before.

Today XmlDocument declares Parse(), ParseElements, ParseElementsWith<Skipper>, ParseCommonNodes with its LeanResult, PointOpenSlots, CloseUnended, Unended, NoteContentError, the two NoteError overloads and FixLevelsFrom as members. It also has a public ParsePlace, which is labelled parser internals, and it forward-declares OpenTagStack and block_index::StopList so those signatures compile. The choice of reader is passed through byteByByte_, a member that is set only while SetTextByteByByte parses. The parser's working interface is therefore frozen into the class, and the mode lives in object state, although it matters only for the length of one call.

I want to take all of that out of the class. Parse becomes a single private member that takes byteByByte as an argument, and its body in parser.cpp rebuilds the records from the text. The loops and helpers can then live in that file with whatever signatures suit them, and the header no longer names OpenTagStack or StopList. I am also adding a private helper that replaces the text and then parses it in the given mode, so both setters share one path. A pimpl would also hide the internals, but it adds an allocation and an indirection to a class that has no need of either. Moving the parser's state into parser.cpp only needs the entry point to stay a member.

Passing the mode as an argument removes the flag entirely, so it can never be left set after an early return. The parser code in parser.cpp still needs a look. Whatever it now reaches through this (tree_, options_, the error fields) has to be handed to the moved code from inside Parse. I also need to check that nothing outside the parser refers to ParsePlace, since it was public.

The callers of the old Parse(), probably SetText and SetTextByteByByte, must switch to the shared helper. Tests should pin down that a text parsed either way gives the same tree and the same errors, which ExpectSameParse already compares. They should also check that unended elements, bad end tags and texts that end inside a comment or processing instruction still report as before.